When another program rewrites the ROM file whose header the window shows, the labels keep showing the old header, and pressing F5 does not update them either. The window should notice such in-place changes and show the new header. A title the user has typed but not yet written must stay in its box, and the status line should say the file changed on disk.

Right now the header window reads `header` from `romPath` only when a file is clicked or when a re-read finds the file. It has a DirectoryList and a FileList that notice renames and removals, but nothing watches the bytes of the shown file, and `refreshLists` (F5) only refreshes the lists. I am adding a DirectoryWatch member that follows the file's contents. `showHeader` points it at `romPath` and `clearImageInfo` points it at nothing. Its `changed` signal goes to a new `rereadShownHeader`, and `refreshLists` calls that too, so F5 still catches a change the watch missed because no watches were left. Its `notFollowed` signal reuses `tellNotFollowed`.

The re-read does nothing in these cases: no header is shown, the read fails, the identity differs (renames and removals belong to the lists), or the bytes and size are unchanged. That last case covers our own edit, so it stays silent. If the box text differs from the shown title, I keep the typed text after calling `showHeader`. Tests should cover a plain rewrite, a rewrite while a title is typed, a rewrite with no watches left followed by F5, and an edit that must not produce a "changed on disk" message.